Saving a drawing and exporting one write files in two unrelated ways, and they behave differently. A save that replaces an existing file should keep that file's permissions, for example a drawing shared read-only with the group. An export should not be the only writer that cleans up after itself when the process is stopped with Ctrl-C or SIGTERM. I want both paths to share one behaviour: the target is replaced only when the new content is complete, a failure keeps the old file, and errors are reported the way each caller words them today.

Right now the export code has its own anonymous-namespace class, TExportFile. It opens a QTemporaryFile named ".name.XXXXXX" beside the target and records the temp path in one of 64 lock-free slots, so OnEndSignal can unlink live temp files from a SIGINT or SIGTERM handler. Commit flushes, closes, renames the temp over the target with std::rename, and then chmods the target to 0666 minus the umask, which it reads from /proc/self/status. SaveToFile does none of this. It uses QSaveFile with its own flush, cancelWriting and commit sequence, and it repeats the FileError string in four places.

The result is two atomic-write mechanisms with different edge behaviour. Only exports clean up their temp files when the process is signalled. The export's chmod also sets an existing target back to the umask default, so a file the user had restricted or shared loses those bits. I want one writer that both paths use. I'll move TExportFile into its own unit as TOutputFile, in ORV.FMX.OutputFile.h, and have export and save construct it. The export's three call sites only change the type name. I'd rather not use QSaveFile for exports, because the PDF and XPS writers need a plain path (TempName) after the QFile is closed. I'd also rather not keep two classes, because the signal cleanup only works if every temp file goes through the shared slot table.

The error text is the awkward part. Exports say "<name>: cannot write the file: <why>". Saves use FileError with the FileWrite message. So TOutputFile should accept an optional failure callback that turns a reason into the full message, with the export wording as the default. SaveToFile then defines one lambda and uses it for open failures, stream errors caught as EPLNError, and Commit. That removes the four copies. Commit has to keep flushing before close, because a full disk only shows up on the flush of the last buffered write. The old save code made the same point about commit().

On permissions, Commit should reuse the mode of an existing target and fall back to 0666 minus the umask only for a new file, still reading the umask without calling umask(2) so other threads are not affected. Other edge cases carry over unchanged: a path too long for a slot, or no free slot, simply goes unregistered. The destructor frees the slot, and QTemporaryFile's auto-remove deletes the temp unless the rename succeeded. A failure before Commit must leave no hidden file behind, and the existing SaveFile test already counts the files in the directory.

The header drops the declaration of RemoveExportFilesOnSignal and its comment, and now includes the output-file header. The installer probably moves there under a name that no longer says "export". Each program's main that calls it still needs a look so its call follows the move. SaveToFile loses its QSaveFile include. Separately, the status message about skipped items should say that saving will ask before leaving them out, since SaveToFile refuses to drop them silently.

The test should extend FailuresKeepTheOldFile. It sets the existing file to owner read/write plus group read, saves successfully, and checks that the contents match, the modified flag clears, and the owner, group and other bits are exactly what was set. The directory-count check after the failed saves still covers leftover temp files.